Headings the user writes for custom fields are not handled well in dialogs. An "&" in a heading such as "Rock & Roll" is read as an Alt-letter marker instead of being shown. Two fields can end up with the same Alt letter, or with none. The filters dialog shows fixed names for the custom fields, not the catalogue's headings. A dialog can also be narrower than its own title. Headings should appear exactly as typed, each with an Alt letter of its own.

Today the shared widget helpers only build labels from std::string_view text through MakeLabel, with an optional buddy. Nothing handles a caption the user supplies. A label with a buddy treats "&" as the mnemonic marker, so a heading containing "&" is mangled. Nothing picks a letter that is free in the window, so repeated headings like "Notes" twice collide. I want one shared helper that takes the heading as a QString, so the header needs a forward declaration of QString. The helper shows the text literally by doubling each "&", and marks the caption's first letter or digit that no other label or button in the window already uses. If no character is free, it appends a caller-given number in brackets and marks that digit, which also covers scripts without Latin letters. Both the entry dialog and the filters dialog then use it, and the filters dialog needs the headings passed in.

The test should pin exact label texts, for example "Roc&k && Roll", "Moa (&4)" and "Notes (&5)"/"(&6)". It should also check that the accessible name, up to " (", still equals the heading and that each field reports its label. Separately, StackFieldsAndButtons should make the dialog at least as wide as its title, so the title must be set before the call. I'll note that in the header comment.